Number.prototype.toString and Boolean.prototype.toString currently accept any receiver. When one is called on something that is not a Number (or not a Boolean), it quietly stringifies whatever primitive it finds instead of refusing. The wanted behaviour is that each method produces text only for its own type and returns undefined otherwise. Both prototypes' toString and valueOf, and the Number and Boolean classes themselves, should also be registered as native entries with fixed category and index numbers, so code that looks built-ins up by those numbers can find them.

Today NumberToStringMethod calls Primitive(self). If the result is not Type::Number, it falls back to Value::Str(vm.ToString(p)). BooleanToString never checks the type and always returns vm.ToString of the primitive. So borrowing Number.prototype.toString onto a string or boolean box, or onto a plain object, yields text. The wanted behaviour is that a wrong receiver gives nothing. I make both methods return an empty Completion, which is probably undefined, when the primitive's type doesn't match. I would rather do that than throw, because the rest of this file shows no TypeError path for these methods, and the aim is a quiet undefined. The Number radix path and the Boolean ToString path stay as they are for correct receivers.

Next is registration. The prototype members are now plain Method entries. I wrap them in Native(category, index, …): Number gets category 106 and Boolean gets 107, with toString at index 1 and valueOf at index 0. The ClassDecl for each gets .category set to the same number and .index = 2, which likely stands for the constructor. I still need to check that ClassDecl really has category and index fields, that Native accepts a Member, and that nothing else already uses 106 or 107. PrimitiveValueOf is shared by both prototypes, and I haven't changed it. Whether it should also check the receiver type is a separate question.

Tests should pin down several cases. (5).toString() and (255).toString(16) give the same text as before, and so do true.toString() and new Boolean(false).toString(). Number.prototype.toString.call("x"), .call(true) and .call({}) each give undefined, and the same goes for Boolean.prototype.toString.call(1). Lookup through native ids 106 and 107 should find the right functions and constructors.